When a data file the game opens is a FIFO or device node instead of a regular file, CreateFileA can hang, either in the open itself or in the reads that follow. It should refuse anything that is not a regular file at once, with ERROR_ACCESS_DENIED, the same way it already refuses directories. The game must not stall on a bad data tree.

Today CreateFileA stats the native path and refuses only directories. Anything else goes straight to open with the caller's flags. A FIFO opened for reading blocks until a writer appears, and even once open, reads from it can wait forever. So my first step is to widen the stat test to !S_ISREG. That alone leaves a race, though: the path could be swapped for a FIFO between the stat and the open. To close it, I open with O_NONBLOCK so the open can't wait, then fstat the descriptor itself and refuse it unless it is a regular file. Last, I clear O_NONBLOCK with fcntl F_SETFL, masking out O_CLOEXEC since that is a descriptor flag and not a status flag, so the handle behaves as it did for ordinary files. If fstat or fcntl fails, I close the fd, set ERROR_ACCESS_DENIED, and still call NoteFileUse as a failed open so recording stays accurate.

The test should make a FIFO in place of a level file and hold its other end open O_RDWR. That way an open that wrongly succeeds can't hang the run. It should then check that a case-folded read path, a write with OPEN_ALWAYS, and a folder each return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED.